The test generator never produces an existential on the right that keeps the name of a variable still free on the left, as in `u -> node{y} |- (exists u. ...)`. A prover that reads the check must rename to handle this, so the case goes untested. I want the minted-names fragment to produce it sometimes. The Renamer's variants must also stop making quantifiers that shadow free numbered names, because the prover refuses those and that ends the whole file.

In Builder, the step that existentially abstracts a free variable `v` on the right always takes a fresh name from bound_name(type_of(v), fv, v, true). It then decides with rng.chance(70) whether every occurrence gets replaced. So the bound name never equals `v`. I'm adding a Fragment option, reuse_bound_name, off by default and turned on in with_minted_names, which already shuffles names and raises shadow_percent to 50. When the option is set, I draw `all` first. Only if every occurrence is replaced, and a further 50% chance passes, the existential keeps `v` as its name. Reusing `v` when only some occurrences change would make the result mean something else, so the reuse has to sit behind `all`. When the option is off, I keep the old order: bound_name first, then rng.chance(70). Fragments that don't opt in then consume random numbers in the same sequence and probably get the same output as before.

The Renamer currently lets a bound variable take any shadow name not in `avoid`, 15% of the time. Per the comment I'm writing there, the prover rejects a quantifier over a numbered name that is free elsewhere with "shadowing variable ... must be renamed", and that kills the whole file. The generated checks are where that case belongs, not the variants. So I exclude shadow names that contain '_'. Tests should cover three things: reuse only happens when all occurrences are replaced, fragments without the option are unchanged, and Renamer output has no quantifier shadowing an underscored name.